The soak test's summary line reports show nights, unfilled nights, nights cut short, nights not held, matches and other actions. It does not say how many nights ran a tournament or a rumble. Without that, nobody can tell whether long random play actually reaches those show formats. The summary should report both counts.

Today the printf in RandomPlayKeepsTheGameWhole prints these fields from Figures: days, nights, unfilled, shortCards, notHeld, matches, actions, boxes, roundTrips, loads and newGames. Nothing counts tournament or rumble nights. The soak driver is gaining per-night flags, set when it picks tournament entrants from the roster or adds rumble entrants. When a night is played through to main, those flags are added into two new Figures fields, tournaments and rumbles. This test only has to print them. I'm putting them inside the parenthesised breakdown of show nights, next to "not held", because they describe what kind of nights those were. They are not separate activity totals like matches or boxes.

The format string is long enough that I'm rewrapping it. The %d specifiers have to stay in the same order as the arguments: tournaments and rumbles go after notHeld and before matches. A mismatch here would still compile and would quietly print wrong numbers. The assertion stays EXPECT_EQ on an empty failure string. The counts are only for a reader to check that random play covers these formats.